Setting the "Range Of Frequency" field through the catalogue only rewrites the band byte. The band's default frequency, channel spacing and baud rate are left unchanged, which differs from what choosing a band in the band list does. Writing a frequency also works out the band in two ways. A GP band byte is trusted, and for any other band the band is guessed from the frequency's own digits. That guess can disagree with the band the image names. I want a catalogue band write to behave exactly like picking the band in the list. I also want the frequency to be encoded in the band the image holds, as it is after opening a file.

Today the band field's writer in BuildCatalogue only sets kBandByteAddress to BandByteForRow(row). EncodeFrequency then has two ways to find the band. If the band byte equals the GP byte, it uses kBandRowGp with multiplier 1. For any other band it parses the text with NumericValue and builds a probe copy of the image bytes. In that probe it sets kGpMarkerAddress to 0xFF and puts the frequency's hundreds-of-MHz digit at kBandDigitAddress, falling back to 0 when the digit is out of range, and then runs DetectBandFromImage on the probe. So the band the frequency is encoded in may not be the band the image actually names. A catalogue band change also leaves the rest of the image holding values from the old band.

The cleaner model is the one the UI already uses. The band list handler, SelectBand, writes the band together with its default frequency, spacing and baud rate. Once that happens the image names its band fully, so EncodeFrequency can just call DetectBandFromImage on image.bytes() and take the row and multiplier (value_or(1)), as the decoder does after opening a file. I prefer this to keeping the probe. The probe duplicates band detection with a made-up marker and digit, and it lets the frequency quietly choose a different band. If DetectBandFromImage finds no row, EncodeFrequency returns an error saying the image names no band, rather than guessing. That means the kNotDecimalNumeric path disappears from this function. A non-numeric text is probably still rejected later when the PLL is computed, and I need to check that.

The band writer will call SelectBand with a fresh FrequencyState, DefaultProgramSettings() and a RecordingDialogs that just swallows messages, since a catalogue write has no dialog. Order matters. The band field stays before the spacing code and the frequency, so a batch write sets the band defaults first and then lets later fields override them. The comment in BuildCatalogue should say so. I also need to confirm that SelectBand's signature takes the image, state, row, settings and dialogs in that order, and that it doesn't need a live window.

Tests should cover several cases. Writing the band field should set the band byte and also the default frequency, spacing code and baud rate that the list handler sets. Writing a frequency afterwards should encode it in that band, including a non-GP band whose leading digit would have pointed elsewhere. An image with no recognisable band should make the frequency write fail with the new message.